The source does not follow the project's formatting rules. Function signatures and statements are wrapped at an older, narrower column even where they now fit on one line, and continuation lines are indented unevenly. Reformat this file to match the current style, so that automated format checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

In this file, `LoadSelectorRows` has its parameter list broken across two lines. The `openRecordset` call that builds the forward-only recordset from `SelectorStatement(view, filter)` is split after the assignment. Both fit within the wider line limit the formatter now uses. The change is only layout: a single-line signature and a single-line call, with the logic untouched. That covers the empty-view early return, the `hasValue` field check and the row loop. The declaration in the header needs the same single-line treatment so the two stay in step. The formatter is probably being run across the tree, which would explain the unrelated reflows in other files, such as operators moving to line ends and include ordering.

I reformat by running the formatter rather than by hand so the result is reproducible. Nothing needs a new test. The existing selector-loading tests should still pass unchanged, and a format check run in CI should report this file as clean.